Importing a send file does not save its clients. The database side of the import discards each client and reports no account, so documents never get linked to a client account. Clients from the file should be stored, and each document should point at its client's account.

In GrabarCliente I fill a ClienteImportado from tBenef. I pass the key, name, reference and email through Filtrar, and I build the account from Entidad, Oficina, DC and Cuenta. Then I call m_servicios.GuardarCliente. If that returns a non-zero id, it goes into tTalon.IdCtaCliente. The rules themselves work against the recording double. The real ServiciosImportacionBBDD::GuardarCliente, though, ignores its argument and returns 0. So nothing is written, and no document ever gets IdCtaCliente.

One fix is to keep ClienteImportado as an import-only struct and copy it field by field into whatever the clients database layer takes. I'd rather have one client record, declared in the clients module, and let the clients database layer take it directly. The import interface then just includes that header. That module probably uses lower-case member names, so the assignments here change to codCliente, nombre, iban and so on, and the test double and its assertions change the same way. The meaning of the fields has to stay the same. Empty texts leave an existing client's field untouched and become Null on a new client. The account is 20 digits or empty, and an id of 0 still means no account, so IdCtaCliente stays unset. The tests should keep checking that the filtered values and the blanked email and phone reach the store. They should also check that IdCtaCliente is set only for a non-zero id.